The GUI test suites wrap nearly every string argument in QStringLiteral: widget object names passed to findChild, texts typed into fields, combo box choices, expected values in QCOMPARE. The wrappers add no meaning in test code, stretch simple lookups over several lines and bury what each check is about. I want the tests to use plain string literals wherever the called function accepts one. The wrappers should stay only where an expression needs a real QString. The tests must check exactly what they check today. This is purely about making the suites easier to read and maintain.

Today this test file spells out nearly every string as QStringLiteral. That covers the object-name lookups through findChild, findChildren and the in<> helper ("frmsbhtml", "Text1", "tablehtml", "Combo1", "cmbtalign"). It covers texts given to setText, appendPlainText, setCurrentText and QTest::keyClicks. It covers the expected values in QCOMPARE, such as "640" and "11". A few expressions grow long enough that clang-format breaks them. The fetch of the table box's clipboardText into `table` is one of these. The wrapper is only a compile-time optimisation. In a test that runs once it buys nothing, and it makes the object names harder to spot, which is what a reader scans for.

The plain literal works because each call site already takes a QString, or something a string literal converts to, such as a QAnyStringView-style name parameter. With ASCII casts allowed, const char* converts implicitly. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it is, none of this compiles and the approach falls apart. The QCOMPARE cases deserve a closer look. Comparing a QString against "640" or "11" has to resolve to a real comparison overload, not a mismatched template, so the build is the check there. If the compiler is content, the semantics are the same string equality as before.

I will not strip every wrapper blindly. Some places need a QString object to exist. QStringLiteral(" align=\"%1\"").arg(c.align) calls a member on the literal. QStringLiteral("<!-- x -->\r\n") + expected is the other clear case. It would probably still compile as a char array plus a QString, but it reads more plainly as a QString, and keeping it costs nothing. QString(align, 'a') builds a repeated string and is a different thing altogether. QLatin1String(style) and QLatin1String(text) wrap const char* variables rather than literals, so they also stay. The CHROMALUNE_RUNTIME_SOURCE macro keeps its QStringLiteral too.

The same sweep runs through the other test files, and one case there needs care. A braced range over {QStringLiteral("mple_logos.txt"), kLinksFiles[0]} has to deduce a single element type. A bare literal next to a QString would make that deduction fail. So the first element becomes an explicit QString(...) rather than a plain literal. Constants such as kHelpPage can simply be initialised from a literal. Calls such as QDesktopServices::setUrlHandler("file", ...), runMenu, chooseStyle and the driver's text() and field() helpers take the literal as it is. I should check that the helper signatures, like in<>, text and field, take QString or a view type by const reference, so that the literal converts without an ambiguity.

Where a call becomes short enough, I let it rejoin one line. The `table` declaration built from clipboardText is one, and so is the QCOMPARE joining txtrgb3 and txthtml3 in another file. That is formatting only, with no logic moving. I keep the comments and test structure exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: everything compiles and passes as before. Particular attention goes to the QCOMPARE checks that now compare against bare literals, since a failure message or an overload mismatch there would show up first. If any comparison ends up comparing pointers instead of string contents, that is the regression to watch for. A clean build, with all the comparisons still passing and still failing when I deliberately change an expected value, confirms the conversions are real string comparisons.